The test runner can only start the Qt backend, so the unit tests tie the whole suite to Qt and cannot run against the native Windows backend. The tests should start whichever native window system the build uses, hidden, so the same suite runs on every platform.

Today the test entry includes platform/qt/QtBackend.h and calls qt::InitQtBackend with offscreen set to true before RUN_ALL_TESTS, then qt::ShutdownQtBackend afterwards. The tests need real widgets and font metrics, which is why a backend starts at all. The viewer and the inspect tool make the same calls and are moving to a platform-neutral entry point. That entry point starts whichever backend the build selects, and the Win32 backend is one of them. If the test main kept calling Qt directly, it would not build where Qt is absent.

So I switch the test entry to platform/NativeBackend.h and call StartNativeBackend with hidden set to true, then StopNativeBackend, and leave the return of the result code as it is. "Hidden" replaces Qt's "offscreen" so the word fits both backends. The header comment changes to match. One thing still needs a look: on Windows, a hidden start must still give real font metrics for the layout tests.